Several windows and helpers each repeat the same "run this work in the background if a background runner exists, otherwise run the work and its completion right away" logic. FrmImmagine even has a private helper of its own for it. The behaviour should live in one shared place so every caller behaves identically and future callers don't copy it again.

Today FrmImmagine routes both SetsChosen and DrawFileSets through its private Away method. Away calls work() and then done() inline when background_ is null, and otherwise hands both to background_->Start. FrmPasses::Start, AlertWatch::Search, both FrmTrack call sites and ElementCommands::Download each spell out the same branch inline. The FrmTrack sites and ElementCommands test for non-null first, so the two branches appear in the other order. I'll put one free inline function beside the BackgroundWork interface, taking the runner pointer plus the two callables. That header then needs <utility> for std::move.

A base class or member helper doesn't fit, because the callers are unrelated classes, and some hold the runner in services_.background rather than background_. With Away gone, its declaration in the FrmImmagine header goes too. Behaviour must stay the same: with a null runner, work runs strictly before done, both on the calling thread. A test should pin down that ordering with a null pointer, and check that a fake BackgroundWork receives both callables and neither runs inline.